The garden screen class keeps everything as flat members directly on the window: the clock and autosave timing, the music timer, the camera and its tuning, the bird and its interval and speed, the tutorial switch, pointer state, and the cell grid lookup. The list is long and the fields are hard to follow. The window is being regrouped so each concern lives in its own named part. This benchmark file still reaches the old flat members and no longer builds. It needs to keep seeding the same values and reading cells the same way under the new layout.

The benchmark builds a garden window. It sets up the window's timing and tuning so the measured ticks behave predictably. It pushes the autosave interval and the next save time out to 1 << 30, so no save lands inside the timing. It copies the end-of-week time, music time, camera limits, and bird interval and speed from CGameWindowValues. It switches the tutorial and autosave off. It then fills the grid, using a free-tile check and a walk over an 80-by-80 area that counts pending item updates. All of this reads `garden.GetCell(...)` and flat fields such as `timeToSave`, `musicTime`, `distLimitCam`, `minBirdInterval` and `tutorialOn`.

The window class is being split into grouped members. Timing and autosave state moves under `clock`. It includes `timeToSave`, `nextSaveTime`, `timeEndWeek`, `weekEndTime`, `autosaveOn` and `paused`. The music timer moves under `music` and the camera and its tuning under `view`. The bird goes under `birds`, whose fields lose their redundant prefix and become `minInterval`, `maxInterval` and `speed`. The tutorial flag becomes `tutorial.on`, and cell lookup goes through `grid.GetCell`. The window's own source and its tests already use these paths. Every caller outside the class has to follow, and this benchmark is one of them.

I keep the change purely mechanical. Each assignment keeps its value and its order, and only the access path changes. I could add forwarding accessors on the window so old callers keep compiling. But that keeps the flat surface the regrouping is meant to remove, and it would let new code drift back to it. So I update the callers directly instead. The one place to watch is `weekEndTime`. The benchmark still seeds it from `values.timeEndWeek` as before, and I assume it sits under `clock` alongside `timeEndWeek`. I'll confirm that against the header. `autosaveOn` likewise lives in `clock`, not in `tutorial`, even though the two are set next to each other.

No new test is needed beyond the benchmark compiling and running as before. It should place the same number of items, count the same pending updates, and never autosave during the timing. The existing window tests already pin down the regrouped fields, such as `tutorial.on`, `clock.autosaveOn`, `birds.bird`, `view.camera` and `grid.GetCell`. Other benchmarks or tools that touch these fields probably need the same update, and I should search for them.